The check for "an exact numpy ndarray of a given dimension, aligned, with native byte order, whose memory can be read as C values" is written out more than once. It lives in the membership code as `plain_vector` and in the cleaning code as `readable`. The copies can drift apart. One shared check is wanted for one- and two-dimensional arrays, and behaviour must stay the same.

In this file, `plain_vector` does the following steps. It compares the exact type against `numpy.ndarray`, which it caches through `import_attr`. It then requires `ndim() == 1`, the `NPY_ARRAY_ALIGNED_` flag, and a true `dtype.isnative`. `readable(obj, ndim)` in the cleaning code runs the same test with the dimension as a parameter. The shared helpers already have `is_ndarray` and `is_plain_1d`, which apply the same conditions for one dimension. So there are three near-copies of one rule.

I am generalising the shared helper to `is_plain(obj, ndim)` and keeping `is_plain_1d` as a thin wrapper over it, so that one-dimensional callers still read cleanly. In this file, `reference_membership` switches to `is_plain_1d` and the local copy goes away. Callers of `readable` move to `is_plain_1d` or `is_plain(…, 2)`. That covers the table, word-vector and in-place column paths.

The exact-type test must stay exact, so ndarray subclasses still fall back to the generic path. A test should check that a subclass, a byte-swapped array, an unaligned view and a 2-D array all still return `nullopt` from `reference_membership`, and that a plain 1-D numeric array is still handled.